Reading a large delimited file cannot be cut short: once the reading starts, it runs to the end even when the user has already cancelled the import or moved on. The reader, which may run on another thread, should be able to stop early and report that it stopped rather than returning part of the records.

Today ReadRecords walks the whole text in one loop, appending each non-empty record in endRecord. It fails early only on a NUL character, an open quote or a field over kMaxFieldChars. There is no way for the caller, probably a background worker, to ask it to give up, so a cancelled import keeps burning time. I will let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing calls keep working. I will add a stopped flag to ReadResult, so the caller can tell a stop apart from an error, which would have to carry Arabic text and a line number.

Checking the flag on every character would be wasteful. Instead endRecord checks it with a relaxed load each time the record count is a multiple of 1024. A stop then takes effect only at those points, and the loop condition ends the scan. When stopped inside the loop, the function returns an empty result with stopped set, not partial records. ParseFile needs the same parameter and has to pass the stop through. It should return right away with file.stopped set. Tests should cover three cases: the flag already set on input with more than 1024 records gives stopped and no records, a null pointer behaves as before, and an unset flag reads the whole text.